The bookmarks code still shows fixed English text. The "Click Text First" prompt in particular never changes when a translation is installed. French users see a mixed interface. Every user-facing bookmark string should follow the installed interface language, as the rest of the program is starting to.

Right now kClickTextFirst is a QString built once with QStringLiteral at static initialisation. Nothing can ever translate it, and even a translate call in that initializer would run before any translator is installed. The same holds for the panel's labels, tooltips and replace-guard message, which are plain literals. The fix is to keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP in the "Kestrava" context. That way lupdate picks up the source text, and translation happens where the text is shown, after installation. This matches how the button tooltips are handled and why I include QCoreApplication in this header.

Every place that uses kClickTextFirst now has a const char* instead of a QString. Those call sites probably need to pass it through translation::shown or QCoreApplication::translate. Any code that compares against it, or concatenates it as a QString, still needs a look. Bookmarks.dat must stay in English regardless. A test should check that the prompt appears in French under the translation and that the saved files are byte-identical with and without it.